Two download test files each define their own identical `FakeGame` stub of the `Games` interface. The copies can drift apart, and any change to `Games` means editing both. The test suites should share one fake-game stub from the common test support code.

Right now this test file defines a local `FakeGame` class that derives from `Games`. It stores a config URL and returns it from `GetConfigUrl`. It returns an empty `wxString` from `GetInstallRoot` and `GetLanguageUrl`, and `MakeShortcuts` and `RegisterInstall` are no-ops. The other download test file holds a character-for-character copy, differing only in indentation. Any new pure virtual on `Games` would break both files in the same way, so the duplication is a maintenance cost and not a design choice.

I'm moving the class into a `tests/support/FakeGame.h` header inside the `testsupport` namespace, next to `TestServer.h` and `TestSupport.h`. Each file will include that header and keep a `using testsupport::FakeGame;` so the existing call sites stay unchanged. I'm not pushing the stub down into a base fixture, because the two files appear to use it independently. The shared header must keep the explicit string constructor and the same return values. The tests themselves shouldn't change, so the existing suites building and passing is the check. I still need to look for any other copies and confirm the build picks up the new header.